When an apply fails, the command-line apply says only that the mouse "did not take every report or garbled a reply". It does not say which part failed. The user needs to know which settings the mouse did not take, and whether the connection exchange (the sensor settings) was among them, so they can see what went wrong and what to retry.

In runApply, connectionExchange and applyConfiguration each return a bool today. I fold them into one `delivered`, and any failure prints a single generic message about reports or garbled replies. All detail about what failed is lost. applyConfiguration now returns an ApplyOutcome, as the tests calling `.taken()` show, and a describeApplyOutcome helper can turn it into text. The dialog code also needs the outcome to decide whether to warn. So here I keep the connection result and the outcome apart, and I make both const.

The failure line lists what went wrong. If the connection exchange failed, I name it as "connection exchange (sensor settings)". I add a "; " separator only when describeApplyOutcome has something more to list, so the text never ends in a dangling separator. If the exchange succeeded, only the outcome description is printed. The trace-write check still runs first and still returns 1. The exit code stays 1 on any failure. A test should pin down the message when only the exchange fails, when only the apply fails, and when both fail.